Error numbers in the recordset code, and across the library's other raise sites, are written as bare integers such as 3021, 3167, 3001, 3420 and 3197. A reader cannot tell what a number means without looking it up. The same code is repeated by hand in many places, so a typo would produce a wrong but plausible number that nobody notices. I want every raise site and every check of `e.number()` to refer to each error by a readable name. The numbers that callers see, and the message texts, must stay exactly as they are today.

The recordset code raises errors with literal numbers. `noCurrentRecord` uses 3021 and `recordDeleted` uses 3167. `open` and `setAbsolutePosition` use 3001 for a bad argument, and `checkOpen` uses 3420 for a closed set. `setBookmark` uses 3159. `setFieldValue`, `CancelUpdate` and `Update` all use 3020 when no Edit or AddNew is in progress. `checkUpdatable` uses 3027, and the write-conflict path in `Update` uses 3197. Other literal numbers appear in the connection, statement, record source and QueryDefs code. Some places also compare numbers, for example `e.number() == 3343` and `== 3260`. Nothing ties these values together, so it is hard to be sure that 3020 means the same thing everywhere.

My plan is to refer to each code through a named constant in an `err` namespace. The names I'm using are NoCurrentRecord, RecordDeleted, InvalidArgument, ObjectClosed, NotABookmark, NoEditInProgress, ReadOnlyDatabase and WriteConflict, plus the ones the other files need. I prefer a namespace of integer constants to an enum class. `raise` takes a number and `e.number()` returns one, so plain ints compare and pass through without casts. That also keeps the `raise` signature unchanged. Each constant must hold exactly the value it replaces. ReadOnlyDatabase must stay 3027, and InvalidArgument must stay 3001 even though 3001 is used for both "not a record set type" and "no record at position". Client code compares against these numbers, so no value may shift.

Choosing names takes some care, because a single number is sometimes raised for several different situations. NoEditInProgress covers both "assign needs Edit" and "Update needs Edit", and both are 3020, so one name fits. The comment in `checkOpen` that says "3420 when the database was closed" refers to the literal. I'll leave it, because it documents the number that callers observe. It still matches ObjectClosed as long as that constant equals 3420.

Other sites need the same treatment in the same pass, so the constants header gets fully filled in. That includes the connection code (folder missing, database not found, cannot open, not a database, data locked versus database in use, database exists). It also covers the statement parsing errors and the record source lookups (not defined, invalid operation, table not found, source not found). The QueryDefs item lookup gets ItemNotFound. Each of these files probably needs an include of that header, unless it already comes in through the header that declares `raise`; I still need to check that. Any remaining bare literals elsewhere in the project should be found with a search before I finish.

Behaviour should not change at all. The existing tests that assert on error numbers should pass untouched, and I do not want to rewrite them to use the names. Asserting on the literal numbers is what proves the mapping. It is also worth adding a compile-time check that a few key constants equal their historical values, for example NoCurrentRecord at 3021 and WriteConflict at 3197. That way, an accidental edit to the header fails the build instead of silently changing what callers see.